When simulated units and lines are wired or unwired on the same port index from different threads at once, the port registry can end up disagreeing with the actual wiring. An index may stay bound while nothing is wired, or be freed while a unit or line is still attached, so opening that port then fails or picks the wrong backend. The registry binding for an index should always reflect that index's latest wiring, whatever the interleaving of concurrent calls.

Today `fijar_unidad_simulada` and `fijar_linea_simulada` take `g_m`, store the unit or line in `g_cableado`, and compute whether anything is still wired. They then drop the lock and only afterwards call `actualizar_indice`, which binds or frees the index through `fijar_backend_indice`. Between the unlock and the registry call another thread can change the same slot and push its own registry update. The two updates can then land in the opposite order to the wiring changes. For example, one thread sets a unit and computes true, another clears it and computes false, and the "true" update arrives last. The registry is left with a binding that no longer matches `g_cableado`.

I want the registry update made while `g_m` is still held, so registry changes follow the same order as wiring changes. A sequence counter checked in the registry would also work, but it spreads the fix over two places, and holding the lock is simpler. I will also pass the `Cableado` itself to `actualizar_indice` so the "unit or line" test lives in one spot and cannot be computed from a stale copy.

The risk is lock ordering, since `g_m` is now taken before the registry's lock. That is only sound if `fijar_backend_indice` never calls a creator such as `puerto_cableado` synchronously while holding its own lock. `puerto_cableado` probably reads the wiring under `g_m`, so calling it from inside the registry would invert the lock order or re-lock a non-recursive mutex. I still need to check this in the registry code, and the comment should state the rule.

The early return for invalid indices stays as it is. A test should hammer one index from several threads, each setting and clearing units and lines. After joining, it should assert that the registry binding matches whether `g_cableado` holds anything for that index.